`deck export-apprentice` can destroy the deck it is exporting. If the output names that same deck, the export overwrites it. That includes a spelling without ".dec", a path with "..", a symbolic or hard link, or a path through a linked folder. Outputs that are empty, blank or a folder are also not refused clearly.

Any name that reaches the source deck should be refused with a message saying it is the deck being exported. Blank names and folders should be rejected with their own messages. Writing to a link that points to another file should update that file and leave the link in place.

The atomic writer in `TAtomicFileWriter::WriteFile` creates a temporary file next to the path it is given, then renames it over that path. When the path is a symbolic link, the rename replaces the link itself with a regular file. The file the link pointed to is left untouched, and the user's link is gone. The export command's checks on its output name still need a look. Its output can evidently reach the source deck under another spelling, because that is the case the export test is written to catch. A text comparison of paths can never work here. A hard link has no shared spelling with the deck, and a link to "decks" makes a different-looking path to the same file.

So I want two small filesystem helpers. The first, `SameFile`, stats both paths and compares device and inode. This covers dot segments, relative and absolute symbolic links, links to folders and hard links in one test. If the output does not exist yet, the stat fails and the answer is "not the same", which is what we want. The second, `ResolveFileLinks`, follows a chain of links at the last part of the path with lstat and readlink. A relative target is resolved against the folder of the link that holds it. The chain stops when the path is no longer a link, including a dangling link whose target is missing, so writing through a dangling link creates its target. On a loop it gives up after 40 steps and returns the name as given, and the write then fails on that name. The writer resolves the path first, so the temporary file lies beside the real target and the rename replaces that file, not the link.

In the export command, I apply the ".dec" suffix after the empty-name check. I treat an empty or whitespace-only name as a usage error with exit code 2. Both an existing folder and a name that becomes a folder once ".dec" is added give exit code 1 with "is a folder". Any name where `SameFile` matches the deck gives code 1 with "is the deck being exported".

The export test goes through each spelling and checks the exit code, the message, and that the deck's bytes are unchanged. It also checks that the link and the folder are still there. Then it exports through a link to another file and checks that the link survives and that the target starts with the "//NAME:" header. A writer test covers relative, chained and dangling links. It also counts the entries in each folder so that no stray temporary file is left behind.